Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, one writes bytes to a file, and one draws a fixed test picture of a given size. The copies have drifted apart. Some writers never check that every byte was written, and the readers disagree on what a missing file yields. The helpers should live once in the shared test support code and be used from there. The full-disk test, the file-commands tests and the export tests should then behave the same way and stay easy to maintain.

In the full-disk test, a local `Contents` reads a file and returns "<missing>" if it cannot open it. A local `Pattern` fills an RGB32 image with `qRgb(40 * x % 256, 30 * y % 256, 200)`. The export tests have `ReadAll` and `WriteAll`, and the file-commands tests have `Write` and another `Pattern` that is identical pixel for pixel. The writers call `ASSERT_TRUE` on open but ignore what `write` returns. A short write would go unnoticed and would look like a fault in the code under test.

I will put `FileBytes`, `PutFile` and `Pattern` into the test support source, inside `druvik::test`, next to `DataPath`. That file then needs `<QFile>` and `<gtest/gtest.h>`, because `PutFile` uses gtest assertions. In `PutFile` I also assert that `write` returns `bytes.size()`. `FileBytes` keeps the "<missing>" fallback used by both of the readers I am replacing. That matters in the full-disk test: it compares old contents after each writer fails, and "<missing>" makes a vanished file show up clearly in the failure message. `Pattern` must reproduce the current formula exactly. The file-commands tests compare a loaded picture against `Pattern(7, 5)`, but they first save that same `Pattern(7, 5)`, so a change to the formula would not break the round-trip check. The declarations probably belong in the support header too.

The file-commands tests keep their own `Contents`, which returns an empty array on failure. I leave it alone for now, since `FileBytes` would change what a missing file yields there. Using a common header would also be an option. I prefer plain functions in the existing `test` namespace, which call sites already reach through `test::S`.

Call sites become `test::Pattern`, `test::FileBytes` and `test::PutFile`. One point needs care: `ASSERT_*` inside a void helper only returns from that helper, not from the test. A failed `PutFile` still records a fatal failure, but the caller keeps running. That is the same as the old local helpers. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.